The web view window description needs to take a new member for an update feed. The engine tests build descriptions with designated initializers that list every member. They should keep compiling cleanly and keep their current behaviour, with the new member left empty where a test has no use for it.

These engine tests fill in the window description with designated initializers. Each one names every member in order: `.texts`, `.on_navigation`, `.on_new_window`, `.on_document_title`, and now the new `.update_feed` that follows `.on_document_title`. Leaving a member out of a designated initializer probably triggers a missing-field-initializer warning, and that may be treated as an error. So every place that builds a description needs the new member spelled out. I append `.update_feed = {}` in declaration order, because designated initializers must follow the member order. It goes right after the closing of the `on_document_title` lambda in the local-origin test and after the empty `on_document_title` in the setup-error test.

None of these tests exercise updates, so an empty value is right. It should keep the no-feed behaviour of the window, though I still need to check that an empty feed really means "no updates". The same edit goes into the last-line test file. Any other call site that builds a description still needs a look. The tests should still pass unchanged, which pins down that an empty feed alters nothing.